Every time the app asks whether motion should be reduced or contrast increased on X11, the answer is worked out from scratch. That means round trips to the X server for the XSETTINGS selection owner and its property, plus GNOME settings reads. Callers may ask often, for example on every animation or repaint, so this costs time for answers that rarely change. The answers should be remembered and recomputed only when the desktop actually changes the underlying settings, and a change must still be picked up promptly. Where change notification cannot be relied on, the current fresh-read behaviour should stay.

Right now `reduceMotion()` and `increaseContrast()` both call `read()`. That calls `readXSettings()`, which asks for the owner of `_XSETTINGS_S<n>` and fetches its property, and then queries GNOME through a lazily built map of `GSettings` objects keyed by schema id. Nothing is remembered between calls except those `GSettings` objects, so every query pays for the X round trips and the GVariant reads. I want to keep the last answer in a pair of optionals and drop them whenever a source might have changed.

I can watch three sources. The first is ownership of the XSETTINGS selection, through XFixes selection notify on the helper window covering set-owner, window-destroy and client-close. The second is `_XSETTINGS_SETTINGS` on the current owner window, through PropertyNotify. The third is GSettings, through its "changed" signal. All three feed one `forget()` that resets both cached answers. For XFixes I claim the event only when it is about our selection. For PropertyNotify I always return false, because other listeners may watch the same window.

The lazy schema map no longer fits. GSettings only emits "changed" for keys that were read through the same object, so the objects have to exist from construction and carry a connected handler. Only two schemas are ever used, interface and a11y, so I can replace the generic map with a small `Gnome` struct holding both, plus the handler ids so the destructor can disconnect them. `gnomeBoolean` and `gnomeString` then take a schema directly instead of an id. A missing schema still yields no settings object, and it is skipped when connecting signals.

Caching is only correct when notifications actually arrive, so `keepsAnswers()` gates it. If there is a connection but XFixes gave no event base, ownership changes would go unseen, so I must re-read each time. GSettings signals are only delivered when the GLib main context is being dispatched, so I also require the Qt event dispatcher to be `QEventDispatcherGlib`. Without a connection, only the dispatcher check applies. The owner window is tracked in `readXSettings()`. When the owner differs from the watched one, I drop PropertyChange on the old window and add it on the new one before fetching the property, so no change can slip in between the read and the watch. An owner of none clears the watch. The destructor removes the listener and the mask on whatever window is still watched.

Outside this file, the header needs mutable cached optionals, the xfixes event base, the listener handle and the watched owner (read paths are const), along with the renamed struct and the new private methods. I still need to check that the connection offers `watchSelection`, `addListener`/`removeListener` and `addEventMask`/`removeEventMask`. I especially need to confirm that removing a mask doesn't strip a mask someone else added to the same window; it is probably reference counted, but that needs a look.

Tests should pin down several cases. Under a GLib dispatcher with XFixes, a second query returns the kept answer without touching the server. Rewriting `_XSETTINGS_SETTINGS` on the owner, or handing the selection to a new owner, changes the next answer once events are processed. With a non-GLib dispatcher, every call re-reads. A GSettings change, for instance through a memory backend if one is available in tests, clears the cache. Destroying the object leaves no dangling signal handler or listener.